Today the data folder's single-instance lock is a lock file. A lock left by a crashed program has to be detected and taken over. Taking the lock writes a file that may wait on the disk and slow the start. The lock should instead be freed automatically when the program ends, however it ends, and be cheap to take. Network file systems without such locking must still work.

Right now InstanceGuard holds a QLockFile in m_lock and unlocks it in the destructor. That relies on spotting stale locks from dead processes. Taking it also writes the lock file, which may have to wait for the disk during start-up. I want an flock() on a file in the data folder, kept open in m_lockFd for as long as the program runs. The kernel drops it when the process exits, so a crash leaves nothing stale. I'm choosing flock() over tuning QLockFile's stale detection because with flock() that whole problem goes away.

There is a race to handle. The destructor unlinks the file while still holding the lock, so a later start cannot lock the old, orphaned inode. Because of that, after locking I compare the fstat of my descriptor with a stat of the path, and retry a few times if they differ. The header needs a LockResult enum with Acquired, Held and Failed, so that "already running" and "could not lock" stay distinct. It also needs m_lockPath for the unlink. When flock fails with ENOLCK, EOPNOTSUPP or EINVAL, as on some network file systems, I fall back to a QLockFile kept in m_fallbackLock. That fallback first removes the empty file the flock attempt left behind.

Tests should pin down four things. A second guard on the same folder reports Held. A lock whose holder was killed is free again. The lock file is gone after a clean exit. The fallback path is taken when flock is unsupported.